Checking whether an en passant capture is legal is slow, and the slowness shows up in common paths. Repetition detection, the irreversibility test, transposition comparison and writing a FEN with the legal-en-passant field all copy the whole board and play trial moves whenever an en passant square is set. Repetition scanning also does that full comparison for every history entry whose occupancy happens to match. On top of this, attack detection exists in several hand-rolled copies. The answers must stay exactly the same, the board must never be touched, and the same logic should not be kept in several places.

Today the rules code keeps its own `attackers_with` helper, built from slider tables it borrows through `fast::detail`. The fast generator has a near-identical `attackers_to`, and the game-end code walks rays step by step in `truly_attacked`. Whenever `transposition_of` or `irreversible` meets a state that has an en passant square, it builds a scratch `Board` and calls `has_legal_en_passant()` on it. That call plays the capture to see whether the king is left in check. `Board::is_repetition` walks history backward and calls `transposition_of` on every entry whose occupancy matches the current one, so each such entry can pay for a board copy plus a trial move.

The root cost is that en passant legality is only answered by simulating the capture. The fast generator already knows how to decide this from the position alone, through `analyse` and `en_passant_legal`, for any position that `is_normal` accepts. So I'll expose `fast::has_legal_en_passant(const BoardState&)` returning `optional<bool>`. It returns false at once when there is no en passant square or the square is past 63. It returns nullopt when the position falls outside the fast domain, and otherwise a definite answer. That needs `is_normal` to take a `BoardState` rather than a `Board`. In the rules code I'll add a free `board::has_legal_en_passant(const BoardState&)` that tries the fast path and only falls back to a scratch board when the fast path declines. `transposition_of`, `irreversible` and FEN writing use it. `Board::has_legal_en_passant` itself also asks the fast path first, so the slow walk remains only for odd positions. I could have tried to shortcut just inside `transposition_of`, but one entry point keeps the fast path and the fallback in a single place, and the promise that writing a FEN never mutates the board still holds.

For repetition I'll compare `piece_key` and `turn` before occupancy and the full transposition. Different piece placement or side to move already rules out equality, so the expensive rights and en passant work runs only for real candidates. This assumes `piece_key` is kept in sync on every state stored in history, which I should confirm.

The attack core gets unified too. The geometry header moves out of `fast/` into the `board` namespace and gains `attackers_to`. `Board::attackers`, the validity check on the pushed pawn (with its lifted-off occupancy), `truly_attacked`, and the fast generator all use it. `attackers_to` expects the slider tables to be filled, so every caller outside the generator must call `slider_tables()` first. That call was previously hidden inside `attackers_with`, and `truly_attacked` used ray steps and never needed it. The `RAYS[dir::NORTH]` spellings become plain `RAYS[NORTH]`, and the fast sources include the header by its new relative path.

Edge cases to think through:
- An en passant square that is set but has no adjacent capturing pawn must give false on both paths.
- Chess960 states and malformed placements must reach the scratch-board fallback.
- A pinned capturing pawn must come out illegal, including a horizontal pin where both pawns leave the rank.
- A capture that resolves a check from the pushed pawn must come out legal.
- Turn order matters, since the fast path picks white or black by `s.turn`.

Tests should pin the fast answer against the scratch-board answer across many positions with en passant squares: the horizontal-pin case, the diagonal-pin case, a double check, and a check given by the just-pushed pawn. They should also check that `fen(EnPassantField::LEGAL)` and `shredder_fen` are unchanged and that the board is unaltered afterward. Repetition counts on sequences that pass through en passant squares should match the old results, and `truly_attacked` should agree with the old ray walk, especially for pawns attacking empty squares.